The voucher print form does not respect what the logged-in user may see. It prints vouchers from departments the login cannot open, and it stores the kinds setting (P10) even for a view-only login. Only vouchers the login's access allows should be printed. Asking for a department, or for the apportionment, that the login cannot open should be refused with the usual no-right message, and nothing should print. A view-only login should leave the settings untouched.

Today the print run writes P10 to the regist unconditionally and hands the line query a single `passwords` flag taken from `bumonPassF == 1`. That flag only keeps the apportionment mode to department 0. Nothing checks the requested department against what the login may open, so printing goes around the department gate. The line query is switching from that flag to a full `core::Access`, and `readLines` then drops any voucher that has a line of a disallowed department. `run` should copy `dataSet.access` into the query. It should also refuse up front, through `core::ui().information(core::Access::noRightText())`, returning 0 before it touches the print head or WTBL8. The P10 write should happen only when `access.mayWrite()`.

The sibling print form in another file needs the same up-front check. So I am declaring `departmentAllowed(access, mode, department)` in this header rather than duplicating it, which also needs a forward declaration of `core::Access`. Summary mode always passes, because it sums every department and the lines are gated one by one. Apportionment mode checks department 0. Any other mode checks the input department itself. Tests should pin down three things: summary mode is allowed under a restricted access, apportionment mode is refused when department 0 is not allowed, and a refused run returns 0 and leaves P10 unwritten.